When a connection cannot be made, the client only prints a line like "*** connect(IPv4) to 'host' fd N failed: 10061", and when the host name does not resolve it prints nothing at all. Users cannot tell from a bare number whether the port was closed, the host could not be reached, or the attempt timed out. A failed connect should first say plainly what went wrong, for example "Could not connect to host:port: connection refused" or "host not found". The existing numeric line must stay unchanged, because scripts read it.

Right now SockClient::connect returns -1 without a word when resolve_host fails twice. When the connect call itself fails, it closes the handle, retries on wsa_address_in_use while attempt is below 1000, and otherwise reports only the "*** connect(IPv4) ... failed: %d" line before returning -error. The error values used here are Windows-style numbers from the 10000 range (10061, 10060, and so on) even on this platform, so strerror cannot be applied to them as they are. That is probably why users only ever see a raw code.

I'll add a free function, socket_failure_words(error, timeout), that maps the common codes (refused, timed out, host/network unreachable, reset, aborted, address not available, permission denied) to short phrases. For a timeout with a known timeout value it says "timed out after N s". It accepts a negated error, because connect returns -error and callers may pass that back in. Any other code between 10000 and 10000+4096 goes through strerror(error - 10000) on the guess that the offset mirrors errno. If that gives nothing, the text falls back to "error N". I considered changing the existing numeric report, but scripts read it, so the new readable line goes just before it and the old line stays exactly as it is. The unresolved-host path gets its own "host not found" line. Host and service are null-guarded as in the existing message. I also clear failure_words at the start of connect so that a cause left over from an earlier attempt, such as a wrong greeting or refused credentials set in the connection layer, does not leak into this one. The declaration probably has to go in the sockets header, which still needs a look, and <string> is needed here.

Tests should check the wording for a refused port, that the timeout text carries the seconds, that an unknown code falls back to strerror or "error N", that a negative code is treated like a positive one, and that the numeric line still follows the readable one word for word.